The converter ignores POINT entities, so drawings that mark survey stations, drill holes or reference marks with points lose them in the CSV. I want a `--points` option that writes each POINT as a polyline of one vertex at its location. With `--blocks`, it should also convert points inside blocks, placed by their inserts. This puts the points in the same CSV as the lines and polylines.

Today the entity reader dispatches on names such as LINE and SPLINE, and a POINT is probably skipped as an unknown entity. I'll follow the path that `--lines` already uses. That means a `PointData` holding the location and the entity words, and a reader for groups 10/20/30. The `EntitySink` needs `AddPoint`/`SkipPoint`, with a skip count in the report. The block library needs a stored-point kind so inserts can place points. I also need a fixed row count `kPointRows` of 2 (the vertex, then the separator) and `EntityKindName` returning "POINT". `ReadsDrawingAsItComes` must include `options.points`. The usage text, help text and verbose count need the new option too, in both languages. I could emit a point as a degenerate LINE with equal ends, but that writes two identical vertices. A single vertex is the honest shape.

POINT's location is already in world coordinates, so I will not apply the 210/220/230 extrusion. The test gives an extrusion of (0,0,-1) and expects 1,2,3 unchanged with `--world`. The test also checks that `report.points` counts one. With `--blocks`, the test inserts a block containing the same point, using a negative X scale and two columns spaced 100 apart. That should give X values of 8 and 108 after the top-level point's 1. The polylines should be numbered 1 to 3, each with vertex 1, not closed, and labelled "POINT" in the entity column.